The sources wrap lines at a narrower width than the rest of the project now uses, and short if bodies sit on the same line as the condition. I want the code reformatted to one consistent style so that reviews and diffs show only real changes.

In the LedModel struct, the brace initialiser for modelLeds is split across two lines, probably because of an older, narrower column limit, although the three zero vectors fit on one line at the wider width. The same pattern appears in BeaconLeds::position and in the updateLedModel declaration. Elsewhere, single-statement if bodies such as early returns share a line with their condition. Builder chains in the byte-layout tests are aligned by hand, and one include order differs from what the formatter produces. I want the formatter to decide all of this rather than each author.

This is purely a layout change: no tokens, defaults or initialiser values change, so LedModel still zero-initialises every field and copying a fresh record stays well defined. I am running the formatter over every affected file instead of editing them by hand, so the result matches what it will produce next time. Nothing behavioural needs a new test. The existing tests that compare the model update against the SVD reference and check the settings bytes should pass unchanged. I also want to check that a second formatter run leaves the files untouched.